The error and trace logs are written without knowing which session they belong to. They rely on process-wide state for things like the program folder and logging settings. Logging should instead take its context from the session that emits it, so that each session's diagnostics land in the right place and the logger stops depending on globals.

In this file, saveProject and PartSave call WriteErrorLog with just a message, a procedure label, a code and a null pointer. They do that for verbose traces such as "SaveFile: " and "PartSave: ", and for real failures inside the failed lambda with the "saveQorProj" label. Each of these call sites already holds a Session& s, and the two trace calls test s.VerboseErrLog, but the logger is never given the session. It probably resolves its output location or settings from global helpers such as programFolder(), which other files are moving away from in favour of s_.ProgramFolder.

I'll make the session an explicit first parameter of WriteErrorLog, and of WriteTraceLog too. I prefer that to a global "current session" pointer because these calls happen from lambdas and trap steps, and passing the session keeps the dependency visible. The change is mechanical. Every caller across the project has to be updated, including the variant that takes an extra trailing bool, and the compiler will flag any I miss. The message text, labels and codes stay as they are. A test should check that a failing save writes its entry through the given session's log with the "saveQorProj" label and the failure code, and that the verbose traces are skipped when VerboseErrLog is off.